The download pool has a single request deadline that applies to every request the same way. A caller cannot give one request a shorter or longer limit. The package downloader needs this for deltas. A delta only saves bytes, so when a delta request drags on, it should be abandoned quickly and the chunk fetched instead. Waiting out the pool's general deadline wastes that time. The pool should let a caller enqueue a request with its own whole-request deadline in milliseconds. When that deadline passes, the request fails with a timeout. When no deadline is given, the pool's deadline still applies.

Today `start` arms one `QTimer::singleShot` per reply when `m_requestDeadline` is positive. The timer's lambda captures that value and, if the reply is still the active request for its URL, calls `failRunning` with `QNetworkReply::TimeoutError` and a "Request exceeded its deadline of %1 ms" message. The transfer timeout only measures idle time, so this timer is the only thing that stops a server that trickles bytes slowly. The deadline is pool-wide, though. `enqueueWithMaxReplySize` already carries one per-request property, the size bound. Nothing carries a time bound, and the delta path in the package downloader wants a deadline that scales with delta size.

I'll handle the deadline the same way the size bound is handled. `enqueueWithMaxReplySize` gains a `DeadlineMilliseconds` parameter, which defaults to 0 in the header so existing callers compile unchanged. `addToQueue` takes a `Deadline`. While the URL waits in the queue, the value lives in a new `m_queuedDeadlines` hash, stored only when it is positive, just like `m_queuedMaxReplySizes`. `runQueue` takes it out when it starts the URL, and `removeFromQueue` drops it along with the size. If it weren't dropped there, a stale deadline could cling to a URL that is later enqueued again without one.

Once the request is running, the deadline has to survive resends. A resend goes through `m_resends` and calls `start` again with the stored `maxReplySize` and `resends`. So the active entry gets a `deadline` field, and `start` takes it as a parameter. In `start` the effective value is the request's own deadline if it is positive, otherwise `m_requestDeadline`. I store that resolved value in `Active.deadline`, so a resend reuses exactly what the first attempt had. One consequence: a resend restarts the timer from the new reply's start, not from the original enqueue. That already happens with the pool deadline, so nothing changes there.

For the timer itself, I'd rather move the lambda body into a member, `onReplyDeadline`, than keep growing the captures. It re-reads the URL, returns if `isActiveRequest` no longer holds, and reads the deadline from `m_active` for the message. The `singleShot` uses the reply as its context object, so a reply that has been destroyed never fires. A reply that finished, or was superseded by a resend, fails the active check and is ignored. I also arm the timer before the other signal connections and right after inserting into `m_active`. That ordering doesn't matter for a single-shot timer, but it keeps the deadline logic in one place with its comment. The header comment on `failRunning` should say it ends an active request that is still running.

The caller side is `enqueueDelta` in the package downloader. It computes a base plus one second per 64 KiB, capped, and passes the result as an int. A zero or negative base still gets the size share. I only need to make sure the pool treats any value of 0 or less as "use the pool default". Both the queue insertion and `start` check for positive values, so that holds.

Tests should pin down several behaviours. A request with its own short deadline and a steadily trickling server fails with TimeoutError and the message naming that deadline, even when the pool's deadline is longer or unset. A request without one still falls back to the pool deadline. A resent request keeps its own deadline. A URL dequeued by `removeFromQueue` and re-enqueued plainly does not inherit the old deadline. A request that finishes before its timer fires reports no failure.